On the all-tables Target page (Excel set export), the two radio groups, Store Type and File Type, can only be reached as whole groups with their Alt letters. There is no key that picks "1 Table 1 Sheet" or "Xlsx (Excel 2007)" directly, so a keyboard-only user has to tab and arrow through them. Each choice should have its own Alt letter. The session file must still store the plain choice text, with no "&" in it, so that sessions saved before and after this stay byte-for-byte the same.

Right now `TSaveExcelSetEnhanceDlg` gives the mnemonics to the group titles, "S&tore Type:" and "File T&ype:". The radio buttons are built from the bare item strings. `TRadioGroup` has only one list of strings. `SetItems` uses each string as the button text. `Items()` rebuilds the list by reading the buttons back. `ItemText()` returns the checked button's `text()`. The view configuration writes that value into the session as StoreType and FileType.

Because of this, I can't just write "1 Table 1 &Sheet" into the item list. The ampersand would flow through `ItemText()` into the session file and break older sessions. Stripping "&" inside `ItemText()` would also be fragile: a real "&&" or an item that legitimately contains an ampersand would be mangled, and every caller of `Items()` would need the same treatment.

The clean fix is to let `TRadioGroup` keep the stored values apart from the on-screen captions. `SetItems` takes an optional captions list. Each button shows its caption, or the item text when there is no caption at that index. The group keeps the items itself, so `Items()` returns them and `ItemText()` looks up the value by `checkedId()`. When nothing is checked, `checkedId()` is -1, and looking that up with `value()` gives an empty string, matching the old empty result. Groups that pass no captions behave as before.

On the page, the captions become "1 &Table 1 File", "1 Table 1 &Sheet", "X&ls (Excel)" and "Xls&x (Excel 2007)". The group titles lose their mnemonics, since T would now clash. The existing keyboard test checks that each wizard page has no clashing Alt letters and that each caption leads to a field, so it should tell me whether S, L, T or X collide with anything else on this page. I still need to check that the loading side of the session matches on the plain item text through `Items()` or the index, rather than on button text.

A new test in this file should load the all-tables session, save it, and confirm the file holds "StoreType=1 Table 1 File" and "FileType=Xlsx (Excel 2007)". It then shows the target page, waits until the window is active, and sends Alt+S and Alt+L to the focus widget. It waits for each group's `ItemText()` to reach the expected plain value, saves again, and checks the new values and that there is no '&' anywhere in the file. Finally it presses Alt+T and Alt+X to go back and checks that the saved file equals the first save exactly.